Several source files break the project's formatting conventions. Some lines run past the column limit. Single-statement function bodies sit on the same line as the signature. Loop bodies and switch cases are crammed onto one line, and access specifiers are not indented. This makes the code harder to read and to review, and it means a formatter check would flag these files. The goal is to bring this file, together with the others, into line with the configured style without changing any behaviour.

This file has three spots that do not match what the formatter produces. The first is read16, a one-line function whose body sits beside its signature. The second is drawCursor: the computation of x, which scales app.display.editCursor by horizontalScale, overflows the line. The third is paintSpectrum, where the std::clamp call that scales a bar sample by verticalScale, doubled and clamped to 0.0 through 65535.0, is wrapped by hand in a way the tool would not choose. The fix is purely mechanical. read16 gets a braced multi-line body, x breaks after the equals sign, and the clamp arguments move onto two continuation lines, breaking after the opening parenthesis. I am not renaming anything, and I am not pulling out helpers to shorten these lines. Keeping the tokens identical means the compiled result is unchanged and the review stays trivial.

The same pass has to touch the sibling files too. Those files share the same patterns: short functions on one line, single-statement for-loop bodies, one-line switch cases, overlong casts, and the protected: specifier at column zero, which now gets a two-space indent. Doing them all together keeps a formatter check clean across the tree. No new test is needed. The existing tests are the guard here, since they should pass unchanged. The only real check is that running the formatter afterwards reports no further differences.